In the note/appointment dialog (TFNota), and in the other dialogs built with the shared OK/No pair, pressing Enter in a field acts as clicking OK. That saves a half-typed entry. Enter in a field should move focus to the next field and leave the dialog open. Enter on the OK button itself should still save.

The shared helper ParOkNo builds the dialog's OK and No buttons. It makes OK with bkOK, and that probably makes it the default button. So a Return typed in any field of TFNota presses OK and stores whatever has been typed so far. The forms already mean Enter to move to the next field, and the default button gets in the way. I will fix this once in ParOkNo by calling SetDefault(false) on the OK button. Patching each form's key handler would be less reliable, because the default-button handling may act before any field sees the key. No stays the cancel button for Esc, and I will update the comment on TOkNo to say so.

I need to check that the focus-advance handling still runs on Enter once OK is no longer the default. The test should focus Fecha and press VK_RETURN. The modal result must stay mrNone and focus must move off Fecha. Then it sets Texto's text with SetText, focuses BitBtn1 and presses Return. The result must be mrOk, no message texts must be raised, and AGENDA.SITUACION must hold the typed text.